The task editor window (TFrmTask) builds its whole form in one long build() routine. That routine holds helper lambdas and a running row counter shared across the name, list, due date, done, completion date, notes and button rows. It is hard to read. Moving or adding a field means tracing the counter by hand, and a mistake silently shifts every later row. The wanted outcome: the form is built in small, named pieces, each row's grid position is explicit, and the window looks and behaves exactly as it does today. Same widgets, object names, texts, connections and size.

Today TFrmTask::build() creates a QGridLayout with margins 12, 40, 12, 12 and horizontal spacing 6, then lays out the form top to bottom. A local `row` integer is bumped with `row++` as each field is placed. Two lambdas live inside the function: `label` adds a top-aligned QLabel at the current row in column 0, and `makeDate` produces a QDateEdit with the "yyyy.MM.dd" format and a calendar popup. The rows come in this order: task name, task list, due date, done checkbox with its read-only state text, completion date, notes, and finally the OK and Cancel buttons. After that the function wires name_ changes to updateOk(), wires confirmed to confirm(), and resizes to 360 by 330.

What hurts is that every placement depends on where the counter stands at that moment. The done row is the worst case. It uses `row` for the checkbox and `row++` for doneText_, so the increment hides on the second call. Moving a block means re-checking every `row++` after it, and the `label` lambda captures the whole frame by reference, which keeps everything stuck inside the one function.

My plan is to replace the counter with a named enumeration of the rows: kNameRow, kListRow, kDueRow, kDoneRow, kCompletedRow, kNotesRow, kButtonRow, in today's order so the layout stays put. The lambdas become private members. caption(grid, row, text) replaces `label`, and dateEdit(name) replaces `makeDate`. The body splits into addNameRows, addDateRows and addButtonRow. The notes row is short enough to stay inline in build(). build() also keeps the two cross-cutting connections and the resize, since they need name_ to exist and concern the window as a whole. The other choice the code suggests is to keep the lambdas and pass `row` by reference into helpers. That keeps the fragile counter alive across function boundaries, so I prefer fixed indices.

The header needs a forward declaration of QGridLayout and the five new private declarations. Nothing outside the class should call these helpers.

I need to watch ordering. updateOk() is connected after addNameRows has set name_, so that is fine. showDone and the done_ click handler refer to completed_, which addDateRows creates later in the same function. The handler only runs on a click, so it is fine as it stands today. The dueEdited_ connection stays on due_. setOkButton(ok_) and the Cancel-to-close connection move into addButtonRow unchanged. The spans must stay identical: the name, list and notes widgets span columns 1 and 2, the due and completion dates sit in column 1 alone, the OK button is right-aligned in column 1, and Cancel sits in column 2. The object names EdName, CbTodo, DateFinal, ChkComplete, EdComplete, DateComplete, MmDescription, BtnOk and BtnCancel keep their spellings, since they may be looked up elsewhere.

A test should build the form and check the structure. Each named widget should sit at its expected row and column with the expected span in the grid. completed_ should start disabled. doneText_ should start as "진행중" and be read-only. Ticking done should set the completion date to today. Editing the name should still drive the OK button through updateOk(). The window should still open at 360 by 330. Any existing tests that find widgets by object name should keep passing as they are.